The search command code does not match the project's formatting style. Several statements are wrapped in ways the formatter would not produce: calls that register find actions with inline lambdas, status bar messages for "not found", "substitutions used" and "invalid expression", and the word-at-caret assignment. Running the formatter over the file therefore produces unrelated noise in every later edit and review. I want the file brought in line with the formatter's output so it stays stable when reformatted, with no change at all to how searching, replacing or the status messages behave.

The search commands file works correctly; the problem is only layout. `activePanelText` breaks the `wordAt` call across two lines after its first argument. `registerAll` writes each `actions.setHandlers` call except `aFindDown` with the action name, the lambda and the enable predicate on one line, and breaks the `aFindDown` one by hand. In `search`, the three status messages wrap differently from one another: one breaks before `.arg`, one puts the whole chained `.arg(...).arg(...)` after the opening parenthesis, and one breaks inside `.arg(`. This is probably hand-wrapped code that the formatter would lay out otherwise, so any formatting run rewrites these spots.

I take the formatter's layout as it is rather than arguing with it. Adding format-off markers, or restructuring the code (a table of action ids and handlers, or pulling the messages into local variables), would hide or dodge the style and add structure nobody asked for. So the `wordAt` call moves to its own line after the assignment. Each `setHandlers` call breaks after its opening parenthesis and keeps its three arguments together, which is how the formatter treats a call with a lambda in the middle. The "not found" and "invalid expression" messages break after `showMessage(` and keep the whole `QStringLiteral(...).arg(...)` expression on one line. The "substitutions used" message puts its two `.arg` calls one per line, because together they do not fit within the column limit. Every token, argument order and string stays the same.

The same reformatting has to cover the other search files so a single formatter run leaves them all unchanged: the test that overrides `ConfirmReplace` and loops over `RCase` values, the dialog's `retranslate`, `prepareSearchDialog`'s `selectionScope` expression, the aligned comments on the `TSearchOutcome::Kind` values, and the results dock's header labels, tree item construction and clamped `end`. In the test file I also drop the `hideOne` and `inHiddenFiles` fields from the panel-walking cases. No case ever set them to true, and the note above the cases should say that the searches run as one sequence, each starting from where the previous one left the caret.

No new test is needed for whitespace. The existing search command tests still have to pass as they are: the enabled state of `aFind`, `aFindReplace`, `aFindInAllFiles`, `aFindDown` and `aFindUp` with and without a search text, and the exact `"\"key\" %1"` not-found message. Those confirm that the handlers and message text did not move. Running the formatter again afterwards should change nothing.